The projection's header on the Kepler ellipses puts the date on its first line, as "Jour N, date". That makes the day line differ from the one on the circles, and it crowds the first line. On the ellipses, the first line should show only the day, the same as on the circles. The date should start the third line, in front of the motion text or the waiting hint. The apsis labels should also scale with the projection's text size instead of staying at a fixed pixel size.

Today DayLine calls FrameStatus::datedDayText. When the lesson has a date for its day, that returns "Jour %1, %2" with the date attached, and otherwise it returns dayText. The third header line is either FrameStatus::WaitingHint while Mars waits, or motionTextOf. So the date only ever lands on the first line. I want the first line to be plain FrameStatus::dayText(lesson.day()) in every model. In ProjectionHeaderOf I compute the third line as before, then look up lesson.dateOf(lesson.day()). When there is a date, I prefix it as "%1 · %2" with Lesson::DateText, using ProjectionText::tr so it gets translated. When dateOf returns nothing, as on the circles, the third line is exactly what it was.

Once DayLine stops using datedDayText, nothing calls it anymore, so I drop it from FrameStatus's header and source and trim the comment on motionTextOf. It is worth checking that no other caller, such as the status bar, still wants the dated form. The date goes in front of the waiting hint too, because the hint is still about that day. ProjectionHeaderChange compares whole headers, so a changed date on the third line should still mark that region dirty. That is probably fine, but I should confirm it.

While I'm here, PaintKeplerGround has been setting its name font to a fixed 11 px. In the projection it should follow the layout's scaling, so the still passes TextUnits(l, 11) as a new namePixels argument. The ground code places each name-and-distance box against that size. A test should pin down three things: the first line has no date on the ellipses, the third line starts with the date and the separator, and the circles' header is unchanged.